The frame fuzz harness renders each case whole, twice, but never renders only the case's part of the layer on its own. A module that gives different pixels when asked for a sub-region goes unnoticed. The harness should render the case's part alone and report it whenever those bytes differ from the whole render at the same place.

Today RunFrameCase drives the emulated host the way the host does: global set-up, parameter set-up, the control values, and a user-changed-param command for each supervised control the case sets. It then renders the frame twice and checks that the two renders agree and that a 16-bit output stays within 0..32768, apart from the pass-through exceptions. Every render covers the full frame, so nothing checks what happens when the host asks for just a rectangle. Any dependence on the output origin or the request bounds, such as neighbour sampling that reads outside the requested region, stays hidden.

I want to add a third render that covers only the case's part of the layer and compare it byte for byte against the matching area of the whole render. That is stricter than a tolerance check, which suits a deterministic module. The FrameCase probably has to carry the part's bounds, so the fuzz generator and the runner body both need changes. A test should pin a part at a layer edge and a part of one pixel.